File failures reach the user as English strings: the system's strerror text, or our own phrases such as "a symbolic link that belongs to another user" and "a line longer than N bytes". The device tool shows its messages in Japanese (CP932), so these reasons appear as out-of-place English text run through a codepage conversion. The safe file writer, the input file reader and the profile loader should report why something failed in a form that the user-facing side can word in the user's own language.

Today SafeFileWriter keeps its failure in a std::string behind Error(), and WriteFileSafely copies that string out. FolderCheck::error and InputFile::Error() work the same way. The strings come either from std::strerror(errno) or from English phrases written in FollowTrustedLinks, for example dangling links, links owned by another user, and links that change while being read. Callers such as FolderRefusal and WriteBackup can only pass them through Utf8ToCp932, and WriteBackup even builds strerror(EEXIST) itself. Because the wording is settled at the point of failure, the UI has no way to phrase it.

I'll replace the string with a structured reason, FileReason, in its own platform header. It holds a kind: DanglingLink, TooManyLinks, OthersLink, ChangedLink, Exists and LineTooLong, plus a small number such as the line limit. Plain errno cases go through ReasonOfErrno. Rather than keeping a string and adding a code next to it, I'll rename the accessors to Reason() and the out-parameters to reason, so the compiler finds every caller. The device side then gets a FileReasonText that produces the Japanese text.

Other places also need updating: InputFile's Fail(), PrivateProfileFile::Load, and the profile settings class that keeps m_error. The too-many-links case used to come from strerror(ELOOP) and now has its own kind. Any errno that has no matching kind still needs sensible fallback text. Tests should cover two things. First, a link owned by another user and a dangling link each produce the expected kind. Second, an over-long line gives LineTooLong carrying kMaxLineBytes, and a missing file still loads as empty without an error.